The round-trip test for stored option numbers repeats the same loop body twice, once for Separator and once for DateFormat, differing only in the key name and the count. That duplication makes it easy for the two copies to drift apart, and it makes adding another choice field tedious. I want the test to cover each field by name with a single body, and when a value fails to round-trip the failure should say which field it was.

Right now StoredNumbersOfEveryChoice has two nearly identical loops. One runs number from 0 up to, but not including, kSeparatorCount and the other up to kDateFormatCount. Each writes the number under "CurrentOption" into a fresh MemoryProfile, loads it with LoadCurrentOption, saves into another MemoryProfile with SaveCurrentOption, and checks that GetInt with a default of -1 returns the same number. Only the key string and the upper bound differ, so the natural fix is to loop over (name, count) pairs and keep one inner loop.

I'll iterate a braced list of std::pair<const char*, int> with a structured binding, which means including <utility>. I'll also pass LoadCurrentOption's result straight into SaveCurrentOption instead of naming a temporary. Without the extra message, an EXPECT_EQ failure would no longer show which field broke, because both fields now share one assertion line, so I stream name into the failure message. The ASSERT_TRUE still returns from the whole test on the first save failure, which is the same behaviour as today. The bounds and the -1 sentinel stay exactly as they are. The later assertions on Unusual() and the FindConversionOptionField lookups remain untouched. The test should still pin down that every in-range number for both fields survives a load and save unchanged.